The meter panel's controls are each placed and created by hand-written build code, spread across several routines that convert twips to pixels one control at a time. The panel's size is also a hard-coded 500 by 600 pixels that has no tie to the face picture drawn behind it. This makes the layout hard to check and easy to let drift. The panel should instead be built from a single description of every control: its name, place, first caption and visibility. The panel size should follow the face artwork.

Today the panel header declares a set of build routines, one each for the readout, bar graph, min/max boxes and chart area. There are also px, py, twipsRect and addLabel helpers, so each control is probably created imperatively with its coordinates inline. kWidth and kHeight are literal 500 and 600, independent of the face picture painted in paintEvent. If the picture changes size, nothing follows it.

I want the controls to come from one layout table. That table is probably exposed as panelLayout with ControlSpec rows, and the test already uses it. The panel then only finds its children by name through a small templated child lookup and wires them up. That leaves findControls, setUpScaleBox, setUpChart, connectButtons and a setYAxisLabels helper taking the chart range. The twips conversion moves out of the panel, since the test calls a free twipsRect with 96 dpi. The panel size should come from kMeterFaceArt in artwork.h, so the header includes it. m_picture1Border becomes a QFrame because the table presumably creates a frame for it, which needs a forward declaration. I prefer this over keeping the build routines and adding a table beside them: two sources of truth would drift again.

The test must pin down the following. Every direct child corresponds to exactly one table row, so no stray control exists. Each row's widget sits at its twips place: position only when the width is zero, full geometry otherwise. Hidden state matches the row. Labels carry their first caption. The existing pixel-position test should keep passing unchanged.